Several source files in the confinement code and its tests have lines that run past the project's column limit. These include the confined helper program that reports each escape attempt, the spawn code, and the confined-process test fixture. Long expressions such as the loopback connect, the keyctl and symlink reports and the chained state-message construction sit on single overlong lines, or are broken awkwardly. The formatter's output no longer matches the checked-in code, so formatting checks flag these files and unrelated edits pick up noise. Bring them into line with the configured style without changing behaviour.

The helper program runs inside the confinement. It sends a state message built with chained AddNumber calls, then makes a series of escape attempts, reporting each one through Report with an errno obtained from ErrnoOf. Several of these statements are written as one long line: the connect call in ConnectLoopback, the keyctl and runtime_link reports, and ErrnoOf, which has its body on the same line as its signature. The state message chain is split inside the third AddNumber's parentheses, which leaves its argument dangling from an open parenthesis. None of this is wrong in behaviour. It is just out of step with the style the formatter applies, and the spawn code and test fixture have the same kind of overlong loop body and while condition.

I am only going to reformat, keeping every expression token-for-token. The formatter's style suggests the shape of each fix. ErrnoOf gets its body on separate lines instead of staying a one-liner. The connect result breaks after the assignment operator. The Report calls with long second arguments wrap with the argument aligned under the opening parenthesis. The builder chain puts each .AddNumber on its own line, which reads better than breaking inside an argument list. I could hand-tune the breaks some other way, but matching what the formatter itself produces is the point, because otherwise the check keeps complaining.

There are things to be careful about. Wrapping must not change evaluation order or how the errno capture relates to each call. Each call stays inside its own ErrnoOf argument, so errno is still read right after the syscall it belongs to. Comparisons such as == 0 and >= 0 stay attached to the same calls. The order of the Report calls does not matter to the test because it reads the steps by name, and that order stays as it is. In the other files, the for-loop body in the spawn code and the while condition in the test fixture get the same treatment. The escape-name list in the test is only re-flowed, with its entries kept in the same order.

No new test is needed. The existing confined-process test, which checks that the state is {1, 1, 1} and that every named escape reports nonzero, should pass unchanged, and that confirms the reformat is behaviour-neutral. Running the formatter in check mode over these files should then report no differences.